When two workstations return drugs into the same pharmacy batch at the same time, each one books its own stock figure into the batch, and the later one overwrites the earlier. The stock then comes out wrong. A return that hits a batch another workstation booked meanwhile should write nothing, and it should tell the user which item and batch changed.

Today returnItems runs every row inside one RunWriteAction. ReturnChargeItem reports Returned, Changed or Refused for each item. A charge line that another workstation changed already stops the whole return with ChargeLineChangedText. The stock side has no such guard. PostPharmacyStock takes a newStock that the caller worked out from an earlier read, writes it without checking, and returns only a bool. That is the lost update.

The stock layer is gaining a checked write: ReadPharmacyStock, and a PostPharmacyStock that takes the PharmacyStock it read and returns StockPosting::Changed when the row no longer holds that text, or when a row appeared where none was read. ReturnChargeItem probably needs to carry that back as a new ReturnOutcome::StockChanged. It also has to hand out the batch it touched so the message can name it. So I pass an IssuedBatch out-parameter (FindIssuedLine now returns that type) and add a case that refuses with StockChangedText(item.itemCode, batch) and returns false, so the transaction undoes the earlier items. I still need to check that ReturnChargeItem fills the batch before it returns StockChanged, and that StockChangedText exists. The comment above the loop should mention batches too. A test should book the same batch from a second connection between the read and the write, then assert that nothing is written and that the message names the batch. It should do the same for a batch that had no stock row.